On every timer tick where the zunText file has changed, the results window reloads the whole file and rebuilds the pure text from the first row. It writes the ranking files only after that. A live event file keeps growing, so each tick costs more as the day goes on. The window should read only the lines appended since the last load when the file has just grown and nothing else has changed. It should rewrite only what changed. The batch tool should be able to share the same behaviour.

Today FormMain::LoadResultGrid works out the paths and then calls the free zun::LoadResultGrid over Data and Flags, which parses the whole file every time. WritePureText calls WritePureTextFile on the full grid. When CBNeedCSV is checked it then calls WriteRankingFiles, and if the overall file was written and CBFtp is checked it triggers AutoUploadGate. Timer1Timer calls the reload whenever SnapshotCallsForReload reports a change. Nothing is kept between ticks, so a file that only gained a few lines costs the same as a first open.

I want the form to hold a LiveCycle (Live) and route both loading and writing through it, so the batch tool's watch mode can use the same code. LoadResultGrid gets a mode. Timer1Timer passes LiveCycle::Mode::Update. Other callers of the form's LoadResultGrid still need a look, probably to pass Full when the user opens a file. Deciding whether an append is safe belongs inside LiveCycle and not in the form: it checks the path, the flag file's bytes, the row totals, and a prefix hash of the already-loaded bytes, and falls back to a whole load otherwise. The form only says which mode it wants.

WritePureText builds an OutputTargets from PureTextPath, CBNeedCSV, Dir000 and Dir999. It still shows kMsgCannotOpen when the pure text is not Ok. It still gates AutoUploadGate on report.ranking.overallWritten together with CBFtp. The rankings run on a second thread while the pure text is written, so Data must not change during the call. Tests should pin down three things. An appended-only file gives the same grid as a full load. A changed flag file forces a whole load. The pure text and ranking output match what the old functions produced.